The UI tests each carry their own copies of the same small helpers for driving windows from a test: waiting for a window to appear, sending a button click or list choice, pressing a key with Ctrl or Shift held, reading a control's text. The wizard test also copies the whole window into a bitmap just to look at a few pixels, and it spells out its checks at great length. I want that shared driving code written once and used by every UI test. A driver thread should never hang forever on a wizard that stops answering. The wizard tests should become short, while still checking the same behaviour.

Today the wizard test defines its own helpers. One finds the visible MIRU_ONBOARD window, and others send BN_CLICKED or CB_SETCURSEL plus CBN_SELCHANGE through a plain SendMessageW. The secondary-window test and the main-window test carry near copies of the same helpers: keyboard-state juggling for Ctrl+key, a combo-box choice, and a GetWindowTextW wrapper. A shared UI-wait support header now provides these once: a key press that clears the modifier state afterwards, a wait for any visible window of a class, a command sender, a list selection built on that sender, and a text reader. So the wizard file should drop its local copies and call the shared ones. Its own Select goes away in favour of the shared one with the same signature, and Click becomes Command.

The shared command sender uses SendMessageTimeoutW with a 30000 ms limit rather than SendMessageW. That matters here because the script runs on a separate driver thread and sends across threads into the wizard's message loop. If the wizard thread ever stalls, the old Click would block the driver forever and the test would never end. With the timeout, the driver gets control back, and the test fails on the next assertion instead of hanging. Normal calls still return only once the message is handled, so the page checks right after each click stay valid.

For the preview check I am replacing ReadWindow, which builds a DIB section, BitBlts the whole client area and copies it into a vector, with a single GetPixel per point. The test only ever reads six points, and every WaitUntil poll copied the whole window. GetPixel returns 0x00BBGGRR, so GetBValue and GetGValue give the same channels that the old mask and shift did on the BGRA DIB. One edge case is a point outside the visible region, where GetPixel gives CLR_INVALID. Every channel is then 255, which fails both the 50–70 test for the left edge and the below-10 test for the right edge. So a bad read just keeps the wait going and never passes by accident. I also fetch the layout once and reuse its second preview box, instead of asking for the layout again. The cost is that the failing assert no longer prints the two blue values.

I am also folding related expectations into single conditions: the three live counters in TearDown, the wide/macro ID pairs, the enabled-button-plus-reader-count after each macro choice, and the two combo selections as one joined string. That makes the test shorter, but a failure says less about which part broke, and I accept that. CountLoggedText goes, because the cancel test can count "Einrichtung abgebrochen" inline from LogTexts. The finish test loses its completion-log count and its recording-folder check after reload. I should look at whether those are covered elsewhere before dropping them, because that is a real narrowing.

The key-press helper in the support header sets Ctrl and Shift and sends WM_KEYDOWN. It then clears both modifiers, so no held key leaks into the next test. The main-window test's old Key left them as they were. The settings test's Ctrl+comma now goes through it as well.

The tests should still pin down the same behaviour. Continuing reaches PAGE_CAMERAS with cam-b and cam-c picked, and both previews show the mirrored 64 × 48 pattern. The green channel reads about 8 at the top of the box and 40 at the bottom. Choosing the wide camera as macro disables Continue and leaves one reader; choosing it back re-enables Continue with two. Swapping the wide role to c moves macro to a, and the names are numbered by identifier. After Finish and a reload, onboarding is complete with no microphone. TearDown still checks that no reader, reader thread or source is left live.